The edit box ignores its Multiline and Wordwrap settings. Forms that set them still get a plain single-line box: Return cannot start a new line, long text never wraps, and a single-line box with Wordwrap keeps scrolling sideways past its edge. Number boxes also swallow Esc, so a dialog cannot be cancelled from them, and Ctrl+A does not select the text. The box should edit several lines when Multiline is on, with text() and setText() carrying "\n", and wrap only when Wordwrap is on. A single-line box with Wordwrap should refuse text wider than it shows. Esc and select-all should work in every mode.

Today SetWordwrap and SetMultiline only store a flag, and the header says outright that the box is single-line. keyPressEvent takes any event whose text is one character, runs it through CheckKey, and drops it when CheckKey turns it into zero. Esc and Ctrl+A both arrive as one control character. In the number modes the key filter table probably zeroes them, so Esc never reaches the dialog and select-all never reaches the line edit. The fix is to let both through before any filtering. They are not typed characters in any mode.

For multi-line editing I don't want to change the class's base. The whole control, and its callers, rely on the QLineEdit side: text(), setText, selection, cursorPosition, Filter. So I put a borderless QPlainTextEdit with no scroll bars over contentsRect() and keep the line edit as the owner of the text. The two stay in step through their textChanged signals. Each side writes only when the text really differs, which keeps the sync from looping. The window becomes the focus proxy, so focus and keys go to it. resizeEvent keeps its geometry matching the box.

A change of either style, or of alignment while the window exists, recreates it. RecreateWindow drops the focus proxy before resetting the unique_ptr. It then builds the window with the current alignment and wrap mode, copies the text across, and gives focus back if the box had it. Doing this in one place avoids patching the text options of a live window piece by piece.

The key logic has to serve both widgets, so I move it into DropKey, which returns true when the key is consumed. It takes the 1-based column for CheckKey and a line width. keyPressEvent works out the column from the selection end or the cursor as before. An event filter on the window works it out from the text cursor relative to its block, so CheckKey still sees a position within the line. The filter also runs Entered and Left on the window's focus changes, because the box itself no longer gets focus events. That is why the colour and font switching moves out of focusInEvent and focusOutEvent into those two helpers.

For a single-line box with Wordwrap, a printable key is dropped when the text it would produce is wider than the line. I replace the selection or insert at the cursor, then measure with fontMetrics().horizontalAdvance. The width comes from the style's SE_LineEditContents rect less the text margins, less 4 for the two pixels QLineEdit keeps beside the text on each side. Read-only still drops Delete, cut, paste, undo and similar keys in both widgets, because the filter routes key presses through DropKey. CR still triggers Filter. The header also needs the eventFilter override, the new private helpers, the FLines member with its forward declaration, and a Lines() accessor for the tests.

Tests should cover the following. In every edit mode inside a QDialog, Ctrl+A selects the whole text, a following digit replaces it, and Esc rejects and hides the dialog. For a multi-line box, Lines() is null until Multiline is set, and then holds the existing text. Once the form is shown, focus lands on the window and the colour is ColorIn. Typing Return and words reaches text() with "\n". setText from the program reaches the window. A long paragraph spans several layout lines only when Wordwrap is on.